When the file manager asks the app to open items at launch, they are handed straight to the delegate as soon as the app starts. If the items sit on a sleeping share, that look can stall the start and hold up the window. The items should be looked at and their folder listed beside the window's making, taking priority over the last folder, so a slow disk holds neither the window nor the start.

Today Application hands options.items to m_delegate->openItems right after the delegate is made, on the UI thread, while AppContext's opener only gets the pictures folder in startUp. That direct look at the items is what can block when a disk sleeps. I want the items to go into the context options instead. That way the opener's startUp receives them alongside picturesFolder and chooses them before the last folder, doing its looks on the disk-looks lane. The Options comment on items needs rewording to say the items are chosen before the last folder and that a sleeping share holds neither the window nor the start.

In this test the telling state at construction changes. The loader may not be loading yet while the opener is still looking at the folder, so the check moves to opener().isOpening(). That needs the FolderOpener header. The browser's folder should still be empty and the window shown after finishLaunching, with the listing still landing in it.